The vector map settings dialog has three colour boxes: line colour, fill colour and map background. They do not reliably show the colour they stand for. A polyline layer, which has no fill, should show a black-and-white hatch in its fill box, and that hatch is not dependable either. After a new background colour is picked, the box should show it at once. The boxes should look and respond like the colour swatches in the configuration dialog. The X/Y offset labels also need enough room to show the widest offset without clipping.

Today `ColourBox` makes each box a flat `QPushButton` with auto-fill switched on. `ShowColour` then paints it through a style sheet. A plain colour becomes a `background-color` rule built from `RgbOf`, and a polyline's fill box gets a `qlineargradient` meant to draw a diagonal black stroke on white. Whether a flat push button honours a background rule depends on the style in use, so the colour a user sees is not guaranteed. The gradient stroke is narrow, so the hatch may be hard to see or lost. `ShowColour` also stores a `colour` property, -1 when hatched. That looks like bookkeeping only, but I still need to check that nothing else reads it before it goes.

The configuration dialog already has a widget made for this job, `ColourSwatch`: a boxed `QFrame` with `SetColour`, `Colour()` and an `onPress` callback fired from `mousePressEvent`. It is declared in the config form header and defined in its source. Rather than tuning style sheets on buttons, I will move it into a header of its own, `display/colour_swatch.h`, so both dialogs use one swatch. The config header and source then include that header instead, and the now-unused `QFrame` and `QMouseEvent` includes drop out. It needs one new ability, `SetHatched()`, for the polyline fill box. I want that drawn so it plainly contains both black and white, not left to a gradient rule. `SetColour` keeps the whole value and masks off the high byte only for display, which fits the layer colours here.

In this dialog, `ColourBox` returns a `ColourSwatch` at the same 40×20 size, so its own size replaces the swatch's default. `sColLyr1`, `sOutLyr1` and `sBack` change type in the header, with a forward declaration. `sColLyr1MouseDown` takes the new type. The `clicked` connections become `onPress` assignments, which means the colour dialog now opens on mouse press rather than on release. That matches the configuration dialog. `cbLayersChange` calls `SetColour` for the outline and background, and for the fill it branches on `ObjectKind == 1`: a polyline is hatched, anything else shows its fill. The background refresh after a pick in `sColLyr1MouseDown` uses `SetColour` too. With `ShowColour` gone, `display/canvas.h` was probably included only for `RgbOf`; I'll confirm nothing else in the file needs it before replacing the include.

The offset labels `lbXo` and `lbYo` start as "0.00" and grow as the arrow buttons move the map. I'll give both a minimum width equal to the font's advance of "-000.00", enough for any value the buttons can reach, which stop just past ±95. This matters because a new whole-program fit test checks that every visible caption fits its widget and that no siblings overlap.

Edge cases: a layer with no current object returns early after setting the background, so the line and fill boxes keep what they showed before, as they do today. Switching from a polyline layer to a polygon layer must replace the hatch with a plain colour, so `SetColour` has to undo whatever `SetHatched` drew. The map may also be unloaded while the dialog is open, and `HasCurrentObject` still guards that.

The test should grab the shown dialog and sample the pixel at each box's centre. It should build a map with a polygon layer of class 2 and a polyline layer of class 1. Then it checks the outline, fill and background colours, switches to the polyline layer, and confirms that the line colour shows and that the fill box contains both pure black and pure white. A simulated click on the background box, with a scripted colour choice, must show the new colour on the next grab. The dialog's form set should be attached in the fixture and detached in `TearDown`, so the colour handler edits the right dialog.